While a command run through ReadOutput is silent, the window stops responding. Events are pumped only before each read, and the read itself blocks. As a result, a cancellation coming from the window, such as a timer or a button, is noticed only when the command next writes output. A command that sleeps for seconds therefore cannot be cancelled promptly. The window's events should keep running while the run waits for output, and a cancellation they bring should end the run at once rather than at the command's next output.

Today ReadOutput takes a plain std::function<void()> through setEventPump, and tests and the benchmark hand it processPendingEvents. The header comment describes the behaviour: the pump runs before every read, and without one the run does not stop for events. Between pumps, the read waits on the process's output. Nothing drives the event loop during that wait, so a queued QTimer or a CancelProcess call from a handler waits until output arrives. A callable that can only do one round of processing cannot also host the wait.

So I want an event-pump object instead of a function. It should do a round of events before each read, and it should spend the wait for output inside the event loop, so the run returns as soon as either output or a cancellation arrives. setEventPump then takes an EventPump pointer. A pointer, rather than an owned copy, fits the idea that the program has one pump, and null keeps the old behaviour of a blocking read with no event stops. I'd put a Qt-backed pump in a new app header to replace the pause helper. Every caller has to change: the run tests, the runner-vs-floor benchmark, the window's gather and network hosts, and the internet service's openUrl, which now takes the pump too.

The new test should pin down the behaviour. It arms a 300 ms single-shot timer that calls CancelProcess, then runs "echo $$; sleep 5; echo late", and requires the run to finish in under 2000 ms. The log should be exactly start, close, and the 1203 "Cannot close process id" error with the echoed pid, so "late" is never read. The pump becomes a test-fixture member declared before ro so that it outlives the runner.